In the IC type selection dialog, the Series and IC Type value fields stretch to fill the whole width, so the labels drift apart when the dialog is resized. The production-limit count box stretches in the same way, and the two columns of mode checkboxes sit tight against each other. The dialog should keep these controls at natural, compact sizes and pack them to the left, with sensible spacing between groups, so it looks tidy at any width.

Right now `buildWidgets` adds `seriesValue_` and `icTypeValue_` to `chosenRow` with stretch factor 1 each. Any extra width goes to those two value widgets, and "IC Type :" floats toward the middle. `count_` sits in `limitRow` with nothing else to take extra space, so it grows too. The `modes` grid has only its checkbox columns, which get sized and spread by whatever width is left. The cause in every case is that no stretch slot soaks up the extra width, so the content widgets absorb it.

I want the stretch to live after the content and not on the widgets themselves. In `chosenRow` I add the value widgets without a factor, put a fixed 40 px gap between the Series pair and the IC Type pair, and end with `addStretch(1)`. `count_` gets a fixed width of 110, which is plenty for the eight-digit limit set by `setMaxLength(8)`, and `limitRow` gets a trailing stretch. In the grid, column 0 gets a minimum width of 320 so the second column of checkboxes starts at a steady spot, and an empty column 2 is given the stretch. I could use size policies or alignment flags instead, but trailing stretches match how the other rows in this dialog are probably built and are easy to read. The object names and validator stay the same, so any tests that find widgets by name still work. A layout test could widen the dialog and check that `count_` keeps its 110 width and that the value labels do not grow.